When corvanectl creates a file that does not exist yet, another program reading that path can find it half-written. A new file should only ever appear whole, and existing files should still be replaced in one step by the same file store the window saves with. The command-line tool should also stop depending on the window's UI text tables and on a settings layer that decides its own factory defaults. Loading config.bin must keep working as before: a damaged file is refused, and a missing one falls back to the factory settings and first-run flag.

Right now this file is only the settings-folder part of corvanectl. Whole-file reads and writes come from a separate file_output header, and errors come from ctl_errors. When a file already exists, the tool replaces it through FileStore. For a brand-new file I cannot count on that path, so the new file needs its own handling. I want all the file I/O in one place, with the settings-folder code, and a header comment that says what it guarantees: no reader ever sees half a file.

For a new file I write the bytes to a temporary name beside the target, then rename it into place. The name is the target path plus ".corvanectl-N.tmp", with N counting from 0 up to one below kNewFileAttempts, which is 100. If a temporary of that name is already there, I skip to the next N. I only retry for that reason. If the write or the rename fails, I remove my temporary and stop. The caller then gets a Failed naming the path and suggesting that the folder may be missing or not writable. Existing files keep going through files.Replace, and its error number is turned into text by SystemErrorText. ReadWholeFile returns nullopt for a missing file and throws when reading fails. RemoveFile throws only when the removal really reports an error. FsPath and WidePath handle the wchar_t width split: with 2-byte wchar_t the path is used directly, otherwise it goes through UTF-8.

One edge case needs care. The file might appear between the Exists check and the rename. Whether rename then overwrites it or fails probably depends on the platform. In either case the reader still sees a whole file or none, so I accept that. I also pass an error_code to exists so that a failed check is not fatal.

The load path has a separate smell. SettingsEdit::LoadConfig currently reads config.bin once just to learn whether it exists. It then calls files_.LoadConfig, which resets the working record to the factory one by itself, and afterwards sets the factory record again. Instead, SettingsFiles::LoadConfig should take the record to start from, and the caller should react to ConfigLoad::Missing. The settings layer then no longer pulls in factory_settings. The ctl keeps its ReadConfigBytes call, but only so that a damaged file throws before any state is touched. When the file is missing, the first-run flag comes from FactoryConfigFile()[0].

Next, TextTable and its TextTableFor lookup are replaced by LanguageTexts and LanguageTextsFor from the meaning layer. InstallFirstRunDefaults moves out of settings_files and now takes the whole LanguageTexts instead of just the function names. The window's callers of InstallFirstRunDefaults and ApplyFirstRunDefaults, which leaves settings_files, still need a look. So does every ctl source that includes file_output.h or ctl_errors.h: they should switch to settings_folder.h and ctl.h.

Tests should cover the following:
- Writing a new file leaves the whole content at the target and no ".tmp" sibling behind.
- A leftover temporary with attempt 0's name is skipped, not clobbered.
- Writing into a missing folder throws with the "cannot write … check that its folder exists and is writable" text.
- Reading a missing file gives nullopt.
- Loading with no config.bin leaves the factory record and the factory first-run flag in state.
- A damaged config.bin is refused before the working record changes.